The pixel-checking test helpers that find a colour's bounding box and count its pixels assume every image is 32 bits per pixel. Once a drawing surface holds an indexed image, they misread the data. They should give correct answers for any image format.

Both `colourBounds` and `countColour` walk each scanline by reinterpret-casting it to `QRgb` and comparing entries against the colour. That only holds for 32-bit formats. The screen code now treats the surface image as possibly indexed, and an 8-bit indexed scanline holds one palette index per byte. Reading it as `QRgb` mixes several pixels into one value and runs past the end of the row's real data. The tests would then pass or fail by chance. I'll take a `Format_RGB32` copy of the input once at the top of each helper and leave the loops unchanged.

Calling `pixel(x, y)` per pixel would also work for any format, but it is slower and means rewriting both loops. One conversion is simpler. Converting to RGB32 makes the alpha opaque, so callers that pass opaque colours still match. A null image converts to a null image, so the loops don't run and the helpers return an empty rect or zero, as they do now.

A test should draw on an indexed image and check that the count and bounds of a known colour come out exactly right.